In the suggestion tests, the trailing comments on neighbouring EXPECT_EQ lines do not line up. The shorter statements have fewer spaces before their `//` than the formatter's comment alignment wants. A formatting check will flag them. Align the comments so the file passes the formatter unchanged. Behaviour stays as it is.

Two of the suggestion tests have consecutive EXPECT_EQ lines that each end in a trailing comment. In LimitDependsOnTheWrittenLength, the "regoin" line is one character shorter than the "rev" line below it, but both put two spaces before the `//`, so the comments sit one column apart. NearerThenShorterThenEarlierWins has the same problem: the "abx"/"ab" line is two characters shorter than the "abd" line that follows. A formatter that aligns trailing comments across consecutive lines probably pads the shorter statement. Its output would then differ from the file, and a format check would fail.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the neighbour's. I leave the longer lines alone, because they already set the column. The "average" line has a much longer statement, and the formatter likely treats it as outside the aligned run, so I keep it as it is. No assertion or expected value changes, so no new test is needed. Rerunning the formatter check on the file should report nothing.